Background sync jobs (at start, hourly, or manual) leave nothing behind when they end. The journal doesn't say what a job did, how long it took, or whether it went wrong. Looking back after the fact, nobody can tell a quiet hourly run from one where the portal refused the lists, or from one that had to be left behind. Each job should write exactly one journal line when it ends, cancelled or abandoned included. The line should give the job's kind, its outcome, the requests sent, bytes, seconds, records stored and removed, photos, and the failure that matters most, naming the sync that hit it.

Today the job counts progress through Count, which knows the steps UsedBegins, NeuFzBegins, Listed, Record, Photo and Bytes, and posts it to the channel. The result carries the kind, the progress, the cancel flag and the duration. When the job finishes, the finished handler stores the duration and emits Finished. CancelAndWait takes the result over and keeps only the duration. Abandon writes only a trace line. Nothing ever turns a job into a durable record, and the progress doesn't count the two things I most want to see: requests sent and record files removed. I add RecordRemoved and Request steps, plus matching nRemoved and nRequests fields. CPortalConnection::Get reports a Request next to its existing nRequests increment, so the job's count is the portal's count.

The failure is the hard part. Each sync records its outcome through WriteSyncOutcome into the settings store. I could read those status keys back after the job, but they only hold the last outcome per sync kind and go through the shared settings. Instead I route recording through a SyncOptions::Record that writes as before and also calls an onOutcome callback. The job keeps an optional failure in its worker lambda. It takes the first failure it sees. A later one replaces it only if that later failure is a list failure (not listed and not photos-only) and the stored one is not. A missed list means the data is staler than the portal's, and that outweighs a missing photo. The failure goes into SyncJobResult as its own optional SyncJobFailure.

The line comes from a free function, JobJournalLine, so a test can call it directly on a result. The outcome is checked in order: abandoned, then cancelled, then ok when there is no failure, then failed when the list failed, else partial. The kind name comes from a small array indexed by SyncJobKind. That assumes the enum runs Start, Hourly, Manual, which I still need to confirm. Using .at means a new kind fails loudly rather than reading past the end. Seconds print with one decimal. For the failure name I pull the name lookup out of WriteSyncOutcome into FailureName so the status store and the journal agree. Spaces become dashes so the field stays one token, and a Status failure gets its code appended. The sync appears as Occasion or Neufahrzeug.

All three ways a job ends get a line. The finished handler journals before emitting Finished, and CancelAndWait journals the result it takes over. Abandon has no result, so I build one from m_kind, the channel's latest progress and ElapsedMs, and pass the abandoned flag. I still need to check that those accessors exist and are safe to call at that point. That has to happen before the channel's job pointer is cleared.

The callback runs on the worker thread and only touches a local that is read after RunSyncSteps returns, on the same thread, so no locking is needed. A cancelled job that also met a failure is still reported as cancelled, but the failure field is still appended. That is fine, since it shows what happened before the cancel.

The test should fix the field order and the outcome words against real runs. Both lists refused gives failed with Occasion:status-503. A new-vehicle error answer outranks an earlier photo failure. A missing photo alone gives partial with status-404. A changed stock gives ok with removed=1. Requests and bytes should match what the portal saw and what the syncs recorded, with seconds masked. A hand-built cancelled manual result with 30049 ms should read seconds=30.0, and the abandoned flag should give "job manual abandoned".